When a batch render is killed outright, for example with SIGKILL, the per-input fxhost child processes keep running as orphans and go on rendering. A batch that dies for any reason should take its children with it, so nothing is left behind consuming resources.

renderBatch forks one fxhost process per input inside a HeldSignals scope. The child restores default signal dispositions and releases the held signals before redirecting stderr to the log. The batch probably cleans up its children from its signal handlers, but SIGKILL runs no handler, so those children are never told to stop and end up reparented. On Linux, PR_SET_PDEATHSIG lets the kernel deliver a signal to the child when its parent dies, and that works no matter how the parent died. I choose SIGTERM so the child can still shut down in an orderly way.

There is a race. If the parent dies between fork and the prctl call, the setting comes too late. So I record getpid() before the fork, and in the child I check getppid() against that value after setting it. If prctl fails or the parent has already changed, the child calls _exit(127). defaultSignals runs afterwards, so SIGTERM keeps its default action. I also need to include sys/prctl.h. A test should SIGKILL a running batch and then confirm that all of its children exit.